The route lists on the control panel only click when an entry is picked with the mouse. Choosing one with the arrow keys is silent, so the two ways of choosing feel different. Any new choice should click, whatever input made it.

The broadcast group (back, next, stop, adjust) is also a dead end. The panel itself decides that speech is unavailable when it loads, and its four buttons have no action at all. The owning application should decide whether speech can be used, and should be able to enable the buttons and act on presses.

Right now buildListFrame connects each route list's QListWidget::itemClicked to playKeySound. That signal only fires for mouse clicks, so keyboard navigation changes the selection without a sound. I want to hook itemSelectionChanged instead, because it fires whenever the selection changes, from the mouse or the keyboard. One thing to watch: it may also fire when code changes the selection or clears the list. I'll probably need to look at whether the lists are filled or reset in ways that would now click unexpectedly. Clicking an item that is already selected will also stop clicking, and I think that is fine.

The tape group is built in buildTapeGroup from a small table. Each button is created disabled and then discarded, with no pointer kept and no connection made. Form_Load then hard-codes speechAvailable_ = false, sets the title to "音合使用不可" and disables the whole group. That puts a policy decision inside the view. I'll keep the buttons in a four-slot array indexed by a TapeButton enum (Back, Next, Stop, Adjust) in the table's order, and add a comment so the order stays tied to the enum. Each button's clicked signal will emit tapeButtonPressed with its index. I could have added four separate signals or exposed the buttons directly, but one signal carrying an enum keeps the owner's wiring to a single connect.

Form_Load will emit loaded() instead of deciding anything about speech. setSpeechAvailable sets the flag, picks the caption ("音合使用可" or "音合使用不可") and enables or disables the group. enableTapeButtons toggles the four buttons and the group together, for when a broadcast table is loaded or unloaded. The owner, Ferio, connects to loaded and for now calls setSpeechAvailable(false), so the visible behaviour stays as it is today. The buttons start disabled until a table is loaded. One edge case: enableTapeButtons(true) also enables the group even if speech was marked unavailable. Callers should only call it when speech is available, and that needs checking wherever it ends up used.

For tests, I want to pin down three things. Changing a route list's current row from the keyboard, or through setCurrentRow, triggers the key sound. Clicking each tape button emits tapeButtonPressed with the matching enum value. After loaded, with setSpeechAvailable(false), the group shows "音合使用不可" and is disabled, and setSpeechAvailable(true) turns the title to "音合使用可" and enables it.